The live results pages only show the race being typed. The organiser often also has a day result open: the "Daguitslag" dialog combines several motos from saved race files. Spectators cannot see that standing anywhere. The live pages should also publish the open day. It should refresh when the day dialog closes and after a race is saved, and it should be there from the first snapshot when the server starts with the window. When the day cannot be made, the pages should say why without exposing local folders. Hidden names must stay hidden in the day's tables too.

Today the live server's snapshot JSON carries only the race: serial, title, riders, finished list and chart. It knows nothing of the day dialog. The dialog already remembers its file under the preference "Daguitslag/Bestand" so the day opens again after a restart. The live side has to read that day and add it to what it sends. Reading every race file of a day costs far more than a snapshot, so I do not want it done on each Enter. The day should be read once whenever it may have changed, and the result kept and reused by every snapshot.

The places where it may change are in TForm1. One is when Daguitslag1Click finishes: the dialog closes, possibly with a new path stored. The other is after a successful Bewaren1Click, because the saved file may be one of the day's motos. Typing into the memo changes no race file, so RaceChanged should leave the cached day alone. The test will check this by comparing the pointer before and after typing. The window gives the live results a day source, a lambda that reads the stored path with the window's settings and locale. A DayChanged call then remakes the day and pushes a snapshot. The server also starts with the window when that choice was saved, so the day must be read before the first snapshot. Otherwise a viewer fetching /live.json at once would see no day.

In the JSON, "day" is null unless a day exists and its Error is empty, and "dayError" always goes out, empty when there is none. With names hidden, the day object used is a separately prepared version without the name column. The error text must name the day file and line, like "dag.kvd:4: wedstrijdbestand m2.txt bestaat niet", never a full path. The pages get a "dag" page and a nav link. The link is hidden until a snapshot carries a day, and the index gets a day card.

In the test file I want Fetch to open its own connection and read until Content-Length is satisfied. LastEvent takes the last SSE data line, so assertions apply to the newest state and not to anything seen earlier. PutText writes fixture files. The helpers StartServer, SaveRace and OpenDay work the dialogs like a user would: OpenDay answers the day dialog by clicking its open button with a preset file name, checks DayPath, and closes it.

The first test starts with no day and expects "day":null,"dayError":"". It saves m1, writes a day naming m1 and a missing m2, and opens it. The stream must then carry the file-and-line error. Typing m2 must not remake the day. Saving it must clear the error and put rider 12 first with 47 points; I assume that is 22 plus 25, from the points per moto. The index must link the day card, /dag must serve a page titled Daguitslag, and hiding names must drop "Naam" from the last event's columns. No message box should appear.

The second test builds the window with the live choice on, a port, and the day preference preset. It checks that the server runs, that the day exists without error, and that an immediate /live.json already has "Daguitslag Najaarscross" with rider 7 on 25 points. That pins the start-up path separately from the change-driven one.